If an import run is killed while it saves new mixes, the catalogue, the ID list and the download queue can end up out of step. A half-written line can even linger in the ID list and read as a bogus ID. The next run should finish or repair such a half-done save, so no mix ends up half known.

Today the ID list code only offers a whole-file read through `IdList::readIds`, which maps the file and splits it on CR, LF and NUL. It also offers `IdListAppender::append`, which writes a line ending in CR LF at `end_`. Recovery needs more than that. It has to look at the list through the same locked appender it repairs. It has to see a trailing fragment with no line end, drop that fragment, and flush to disk.

I pull the parsing out into a free `idsInText` so that `readIds` and the appender's new `ids()` split lines in exactly the same way. I do not keep a second copy of the rule. `unfinishedLine` returns what follows the last CR, LF or NUL. If there is none, it returns the whole file. `dropUnfinishedLine` pulls `end_` back by that length and truncates. An empty fragment makes this a no-op. The caller drops the fragment only when it is a prefix of a journalled ID. Tests should pin down an ID cut mid-write, NUL separators, and a file with no line end at all.